The transaction import stages and writes source vouchers without checking them. Bad rows come in as they are, or they break the run. Examples are amounts stored as text, amounts with thousands separators or more than four decimals, negative amounts, amounts or totals past what the money columns can hold, and impossible dates. Such rows should be refused before they reach the books, each with a stated reason. The user should see the refused vouchers and accounts on the second page before pressing Finish. The final message should also say how many were left out, next to the vouchers skipped for having none of the six codes.

Today Next copies the KVVOUCHER, KVJURNAL and KVNOAKUN rows of the date range into staging. Voucher numbers are cut with substr to 50, and the range test is tanggal BETWEEN ? AND ?. The staging then lists missing accounts in IMPORTAKUN and drops vouchers that are already journals. Finish writes whatever is left and returns one int, the count of vouchers without BM/BK/KM/KK/UM/JP, which successText turns into the message. Nothing checks the amounts or dates on the way in. A malformed source value either lands in the books or makes the whole transaction fail.

I will run the checks of a separate ImportChecks unit during Next. The refused vouchers and accounts stay behind with their reasons and are neither staged nor written. The select lists must now give amounts as text so the checks see what the source really holds. On SQLite, amountText writes a whole real as digits, keeps the exponent for values at or beyond the int64 limit, and prints any other value with its fraction. PostgreSQL values come through exactly. The range becomes tanggal >= from AND tanggal < to+1 day, so a time of day on the last day reaches the checks and they can name it as outside the range. The duplicate-account check also has to ignore NULL kd_noakun.

Finish now returns an Outcome holding three counts: vouchers with a wrong code, refused vouchers and refused accounts. successText takes that Outcome so the message reports each kind of omission. A single int would hide the new cases. The refused rows have to be readable from the dialog, so I will add refusedRows, with columns jenis, nomor and alasan and vouchers first, plus refusedTab for the tab title. DaftarImport loads them in the same transaction as the other two lists.

Tests should give one case per reason: text amount, thousands separator, five decimals, negative, a value past the range, totals that overflow although each line fits, and an impossible date. Each case must check the listed row and its reason text. Where the message quotes an amount that the source's type writes differently, the expected text uses a wildcard for it. Each case must also confirm that the journals in the books are unchanged, comparing per-number dates, totals, line counts and sums.